Drawing the wave grid on screen is slow when it covers a wide area. The background above and below the graph is painted and then partly painted over again. The dotted division lines and the grid dots are set one pixel at a time, and each pixel is a separate call. This cost comes back on every repaint, so scrolling and zooming a large picture lag. The grid should cost less to draw. It must look exactly as it does now, pixel for pixel, on screen, in printed output and in recordings.

Today, for the screen, `DrawGrid` inflates the graph rectangle by 2 px above and below and fills it with the window brush. It then fills the graph rectangle itself with the graph brush, so every pixel of the graph is filled twice. Cheaper is to fill only the two 2 px strips, from `a.top - 2` to `a.top` and from `a.bottom` to `a.bottom + 2`, and let the graph fill cover the rest. The resulting pixels are the same, since the graph fill overwrites the overlap anyway.

The larger cost is the column loop. For each x it either calls `DrawDottedVLine(dc, x, r.top, r.bottom - 2, g.auxColour, 0)` or runs an inner loop of `SetPixelV` calls for the dots. That is one call per pixel, walking down a column, which on an image means touching a different scanline for every dot. A new `CDC::SetPixelRowV(y, xs, count, colour)` sets a whole row of given columns in one call. On a raster device outside a path and without a recording sink, it writes straight into the scanline, clipped per clip rect. Everywhere else it falls back to `SetPixelV`, so printing and recordings keep their pixel-by-pixel behaviour. `DrawDottedHLine` moves to it as well. So I collect the dotted columns and the dot columns into two vectors during the loop. After the loop I draw row by row. For the dotted lines that means each y from `r.top` to `r.bottom - 2` where `y & 2`, which is what phase 0 of the dotted line sets. I should still confirm that `DrawDottedVLine` includes its end y and uses that same test. For the dots it means each k that the old inner loop kept, at `r.top + k * height / V / dotsPerDiv`.

Reordering the drawing is the part to check. The solid auxiliary and emphasis vertical lines are drawn in the loop at their own x. Dotted and dot columns are other x values, so no pixel is written by both, and moving the dotted and dot drawing after the loop cannot change what wins. The horizontal lines were drawn before the loop in both versions, so the dots and dotted pixels still overwrite them as before. The skips for `hAux` and `hEmphasis` stay the same.

A narrower fix would be to keep the per-column calls and only speed up `DrawDottedVLine`. That leaves the dots as single `SetPixelV` calls, and a vertical run cannot use one scanline per call. Going by rows fits the new primitive. When either vector is empty, that drawing step is skipped.

A test should render grids into an image before and after, with dots on and off, auxiliary lines on and off, emphasis, `frameSizing`, and several division heights on both sides of the `dotsPerDiv` switch. The images must match exactly, including under a clip region and a nonzero scroll. A recorded or printed run should still issue per-pixel calls.